Fitting a line or a plane with the minimum-zone criterion fails today with a "not available" message, so only least squares works for these two elements. The line fit should support minimum zone, meaning the axis of the thinnest cylinder that holds all the points. The plane fit should support it too, meaning the middle plane of the narrowest slab that holds them. Form tolerances such as straightness and flatness are defined on the minimum zone, not on a least-squares element, so users need this to evaluate them properly. Least-squares results should stay exactly as they are.

At present `fit_line` and `fit_plane` each switch on the criterion. Gauss falls through to a closed-form least-squares fit. Zone returns `detail::not_available`. Inscribed and circumscribed return `not_defined`, because neither has a meaning for an unbounded line or plane. After the switch the code checks the scatter, computes `least_squares_line` or `least_squares_plane`, builds the element, adds parameters with their unit uncertainties, measures the residuals, scales the uncertainties and marks the result converged. Zone is missing only because nothing solves the minimax problem here. The cylinder, cone and sphere fits are getting minimax support through a shared solver, so the line and plane should use the same machinery.

I let zone fall through the switch together with gauss. That way both criteria share the scatter and degeneracy checks and the least-squares fit. The gauss path then returns early with exactly the existing behaviour. The least-squares element is still needed for zone, because it is the starting point for the solver. This is the same pattern the other fitters use: fit least squares, then refine by minimax from it.

For the line, the minimum-zone element is the axis of the thinnest enclosing cylinder. I use `axis_distance_model` with the extent from `extent_of(axes, s.count)`. I start from a `cylinder_state` whose frame lies about the least-squares direction, with zero origin and zero radius, working on offsets from the centroid. Only the outer side matters, since the bound is the largest distance from the axis, so I pass `minimax_sides::outer`. The origin comes back relative to the centroid, so I add `s.centroid` back, and the direction is `zone.state.frame.z`.

For the plane, I use `plane_height_model` with `minimax_sides::both`, starting from `frame_about(fit.direction)`. The solver yields a normal together with low and high heights. The middle plane sits at the mean of those heights along the normal, measured from the centroid, and its contacts lie at plus and minus half the width. In both cases a failed status becomes a failure through `minimax_reason`, after `take_progress` has copied the iterations and convergence into the result.

A minimax element has no statistical uncertainty, so I report zero uncertainties for its parameters rather than reusing the least-squares ones, and I do not scale them. `measure` then receives the contact distances and `contact_tolerance(s, zone)`, so the points on the zone boundary get flagged. For the line the contact distance is `zone.high`, and for the plane it is ±half. This depends on `measure` accepting those extra arguments, which the cylinder and cone fitters also rely on. I still need to look at `fit_minimax.h` and check that those helpers exist there.

Tests should pin down several things. Gauss results must stay unchanged. For the plane, on points forming a slab with known extremes, the width should be the narrowest one and the contacts should fall on both sides. For the line, points in a known thin cylinder should give the right axis, and the largest distance should equal the reported contact. Zero uncertainties should come out for zone fits. Inscribed and circumscribed should still be rejected. Degenerate inputs, such as coincident points or points on a single line for a plane, should fail as before, whichever criterion is asked for.